When a drawing is opened and saved again without edits, the shape records do not come back byte for byte. A shape's brush pattern is re-encoded from the decoded picture rather than written as the bytes it was stored as. The font fields are also lost: the character set, the pitch and the resolution value are replaced by fixed defaults, and the stored height is replaced by one computed from the size at the screen's resolution. Saving should write all of these back exactly as they were read, so that opening and saving a drawing does not quietly change it.

Right now TBrush holds only a decoded QImage. SaveToStream wraps it in a fresh TBitmap and writes it with WriteBitmapBuffer, so a pattern always gets re-encoded. TFont has no fields for charset, pitch or resolution. The loader reads those bytes and throws them away, and the writer emits constants in their place: charset 1, pitch 0, resolution 0. The stored height is thrown away too, and Height() always derives it from FSize and ScreenPixelsPerInch(). A file written at a different resolution therefore gets a different height on save.

For the brush I'll add a QByteArray FBitmapData with a BitmapData() accessor. SetBitmap(const TBitmap*) fills it from the bitmap's encoded data. SetBitmapImage clears it, because a picture set directly has no source bytes. Assign copies it. The writer prefers those bytes when there are any and falls back to re-encoding otherwise. Keeping the bytes is better than trying to make the encoder reproduce the input, which can't be promised. For the font I'll add Charset/Pitch/Resolution with defaults matching the old constants, so fonts that are never loaded from a file still write the same bytes as before.

The height is the delicate part. I'll add KeepHeight(v). It makes Height() report the stored value until the size changes, and SetSize and SetHeight both clear it. The loader has to call KeepHeight after SetSize, or SetSize would drop it straight away. ToQFont must switch to a private SizeHeight(), so rendering keeps coming from the size and never from a kept, possibly odd, height. Assign copies all the new fields. Tests should check a byte-identical round trip with a non-default charset, pitch and resolution, a mismatched height and a pattern blob. They should also check that changing the size afterwards makes Height() follow the size again, and that SetBitmapImage drops the stored bytes.